Across the settings code, local variables that hold a PSSpecifier are called by a terse abbreviation. That makes it harder to see at a glance what a variable holds, especially beside parameters that are named `specifier`. Use a descriptive name consistently, with no change in behaviour.

In PSSpecifier::specifierWithEntry, the local that holds the freshly made shared PSSpecifier goes by `spec`. The same abbreviation shows up in the list controller's loops, in its `read` lambda, in the `controls_` structured binding, and in test helpers. In refreshCell, `spec` sits right beside a parameter named `specifier`. That makes `spec != specifier` easy to misread. I want a single clearer name, `specifierObject`, everywhere these values are created or iterated. The host code's lookup loops get `entrySpecifier` instead, since there the value is the entry being searched for. Here the function's logic stays as it is: null entry returns nullptr, the dictionary is copied, the cell type is parsed from the "cell" key, and the target is stored.

This is purely a rename. I wrap the longer lines where the added length would overflow. I also need to check that nothing else shadows or captures the old name. Tests need no new assertions; the existing specifier tests, renamed to match, should pass unchanged, and that confirms the behaviour stays the same.